The brake and E-Stop state in RobotMaster lives in a loose set of separate atomics covering brake released, release pending, release request count, last E-Stop input, latched, release requested, input read and connect taken over. The command side and the control loop each read and update them directly. The rules that tie them together, such as engaging the brake cancelling a pending delayed release, are spread across call sites and easy to break. I want this safety state kept and changed in one place, with behaviour, log lines and brake output writes unchanged.

Today RobotMaster::SetBrake does all the brake bookkeeping itself. It reads brakeReleased to pick a log line. To engage, it clears brakeReleasePending and brakeReleased and writes the brake DOut low. For an immediate release it clears the pending flag, sets brakeReleased and writes the output high. For a delayed release it only bumps brakeReleaseRequests and sets brakeReleasePending, and leaves the write to the loop. Other readers sit elsewhere. RefuseBrakeOutputWrite compares the requested level with brakeReleased. BrakeRefusal lets a start through when the brake is released or a release is pending. SetBrakeSettings refuses a channel change while eStopLatched is set. The E-Stop queries read lastEStopInput, eStopInputRead and eStopLatched. The loop gets all of these as separate references in its sources list.

The trouble is that the invariants between these flags are not owned by anything. One example is that an engage must cancel a pending delayed release so it cannot lift the brake afterwards. Another is that a pending release and a released brake are different states. Every writer has to remember these rules. I will gather the flags into one SafetyLatch member, safety, with narrow readers: BrakeReleased, BrakeReleasePending, IsLatched, InputClosed and InputRead. The state transitions become methods on it. The loop then takes safety as a single entry instead of the long run of atomics. The E-Stop release request flag and connect-taken-over counter probably move in with the rest, and the loop-side code that used them needs a look.

SetBrake is the main case. I could keep the log text and DOut write inside the latch. I don't want the latch doing I/O or logging, though, so SafetyLatch::SetBrake(release, immediately) will return a BrakeChange. That holds the log line, whether to write, and the level. RobotMaster logs the line and writes the channel only when asked. The valid-channel check stays in RobotMaster before the latch is touched, as it is now. That keeps the state change and the choice of message together, because the message depends on the prior released state. It also keeps the write out of the latch.

There are edge cases to keep. An engage while a delayed release is pending must still clear pending and write low. An immediate release must clear pending. A delayed release must still count a request, set pending and not write. The log lines must stay exactly as they are, including the "already" variants, because a test or an operator may rely on them. In IsEStopLatched and EStopRefusal the logic only changes source: latched, or a configured channel whose input is open. The "not read yet" wording applies only when not latched and the input is unread.

Other things move with this. The loop world's list of sources and members shrinks to the one safety object. Test fixtures that poked brakeReleased directly will call safety.SetBrake(true, true) instead, and assertions read through the latch's accessors. The test peer class swaps its three accessors for one returning the SafetyLatch. Comments that say the brake output "follows brakeReleased" should now say it follows the latch's brake.

Tests should pin several things. In the loop parts test, a closed E-Stop read sets InputClosed and InputRead. An opening circuit during a held cycle latches, engages the brake and aborts the command. For SetBrake directly, an engage after a delayed release leaves nothing pending, an immediate release writes high, and a delayed release writes nothing but reports pending. That pending state is what lets BrakeRefusal pass a start through.